When a colour image is both cropped and binned for an animation, each of the three channels first gets its cropped region copied whole and only then binned. For large regions that is a needless full-size copy per channel. The binned channels should come straight from the region, with identical values.

In ReducedPlanes, each channel with a crop is first copied out with CropPlane. If Bin > 1, that copy is then passed to BinRaw, and it only lives long enough to be averaged down. The monochrome path in ReducedRaw works the same way. So every frame allocates a region-sized buffer per channel and throws it away. The fix is a BinPlane overload that takes the region and reads blocks in place, starting from stored column X-1 and row Y-1. It must give exactly what BinPlane(CropPlane(plane, rect), n) gives. Making CropPlane lazier would not help, because BinRaw still needs a contiguous image.

Here I branch three ways: crop plus bin goes to the new overload, crop alone goes to CropPlane, and anything else goes to BinPlane with the bin factor. I still need to check that a call with no crop and Bin <= 1 never reaches that last branch, probably because of an earlier return. Blocks start at the region's corner and partial blocks at the region's edges are dropped. The overload checks RegionInside itself. ReducedRaw and ComposeRaw get the same treatment. A test should pin a region-binned case against known means, including a dropped top row.